In `load_wave`, the local that holds the WAV file's own audio format is called `spec`. That name says nothing about its role next to the conversion target. I want it named for what it describes, the source format, so the conversion call reads clearly. Behaviour must stay exactly as it is.

`load_wave` loads a file with `SDL_LoadWAV` into a spec struct, then builds an `SDL_AudioStream` that converts from that spec's format, channels and rate to `AUDIO_S16SYS`, `Mixer::kChannels` and `Mixer::kRate`. The struct only describes the input side, but the name `spec` doesn't say so. Inside the conversion call, where input and output parameters sit side by side, it takes a moment to see which half is which. Renaming it `source` makes the direction of the conversion obvious at a glance.

This is a pure rename within one function, so the only edits are the declaration, the `SDL_LoadWAV` argument and the three field reads in `SDL_NewAudioStream`. I'll check the rest of the function body for any other use of the old name so nothing is left dangling. No other shadowing or collision with `source` is expected in this scope, but the compiler will confirm that. Behaviour is unchanged, so existing loading tests should pass as they are, and no new test is needed.